Every GUI test fixture repeats the same process-wide reset calls and the same few lines to create and install a headless GUI. Fixtures drift apart when one forgets a reset. I want one shared way for tests to reset process state and install a headless GUI, so setups stay consistent.

Today the SetUp of SourcesThroughTheLoop calls ResetAppState, ResetHooks and ResetImageTable. It then builds a HeadlessGui, keeps the raw pointer in gui, and passes ownership to InstallGui. TearDown uninstalls the GUI and calls ResetHooks and ResetImageTable, but not ResetAppState. The shell, start-up, about-window, program-loop and Qt fixtures copy this sequence with small differences. Adding a new global record would mean editing every one of them. I want to move the reset into test::ResetProcessRecords and the headless install into test::InstallHeadlessGui, which returns the raw pointer, both in a shared test-support header.

In this fixture the order stays the same: reset first, then install the GUI, BuildMainWindow, WireSourceListHooks, and create the folder icon image. TearDown still uninstalls the GUI before resetting. It now uses the same full reset as SetUp, so it probably also clears app state from now on. A test should confirm that the source-list tests still pass when run one after another in the same process, so nothing leaks between them.